If /etc/pointercal is a FIFO or some other thing that is not a regular file, anvil can hang at start-up. The calibration is read before the event loop runs, and opening a FIFO that nobody writes to blocks. The program then never sends its start-up announcement and never answers TestExit. Instead, anvil should log that the pointer calibration file is not a regular file and is ignored, then carry on with no calibration and leave that path untouched. A stray FIFO, device node or directory at that path must not be able to freeze a station.

The pointer calibration file is read when the program starts, before its event loop runs. If that read simply opens and reads whatever sits at /etc/pointercal, then a FIFO with no writer stalls it until something opens the FIFO for writing. The unit tests for PointerCalibration can check that a single read returns quickly. What they cannot show is that the whole anvil program still talks on the line when it starts in that state. So I want a program-level test next to announcesItselfAndEndsOnTestExit.

The test takes its rows from NotAFile::addRows, so it covers each kind of non-file the helper can plant, a FIFO among them. It plants that thing at root.file("/etc/pointercal") with a release time of 120000 ms, so anything blocked on it is not let go while the test is waiting. Then it starts anvil against a TestStation linked as the line. It expects the start-up announcement 7E000A00053202977F, with no start-up image here, and then 7E000A99995102B77F. It sends frame 0x6001 and expects 7E000A00043102957F in reply. Each frame gets a 10 s wait. Finally anvil must exit with code 0. If the read blocked, the first nextFrame would time out long before the planted thing is released, so the test cannot pass by waiting it out.

The log must contain "Pointer calibration file <root>/etc/pointercal is not a regular file; ignored". The test also checks with NotAFile::isAt that the same kind of thing is still at the path. Unlike the settings store, which sets such a path aside under a new name, the calibration file is only skipped. It is neither renamed nor removed, and the reader must not replace it.

The behaviour itself belongs in PointerCalibration. It has to check what the path is before opening it, so that neither the constructor nor readCalibration waits, and it has to refuse to write a new calibration through a link to a non-file. The unit tests there pin the exact message and the timing. Here I only add the include for the NotAFile helper and the two slots, and build the path in the message with QFile::encodeName so it matches what the program logs.